The `tmdb search-movie` and `tmdb search-tv` subcommands are set up as two near-copies. Each one repeats the query argument, the `--year` option with its 1–9999 check, the page option and a callback that records the operation. They differ only in name, help texts, example and the library call they make. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want them defined once. Their names, help, options, validation and the operation each records must stay exactly as they are for users.

Today `add_tmdb` builds `by_movie` and `by_show` separately. Each adds a required, non-empty `query`, a `--year` option shown as YEAR and checked with `whole_number(1, 9999)`, and a page through `add_page`. Each sets a callback that fills `op` with a name, `svc::tmdb` and a captureless lambda. That lambda reads the shared statics `query`, `year` and `page` and calls `oxmeta_tmdb_search_movie` or `oxmeta_tmdb_search_tv`. Both library functions take a C string and two ints and return an int, so they fit one function-pointer type.

I'll add a local helper lambda that takes the subcommand name, the about text, the example, the year help and the function, and registers the command in one place. The catch is the operation's lambda: the existing ones capture nothing, and I'd rather not assume `op` can hold a capturing callable. So the subcommand callback writes the chosen function into a function-local static `by_kind`. The captureless operation lambda then calls through that. This is only sound because CLI11 runs the callback of the one subcommand that was parsed, before the operation executes. The shared statics `query`, `year` and `page` already rely on the same arrangement.

The operation name is built as `std::string("tmdb ") + name`. I still need to check that `op`'s name field accepts a `std::string`, rather than only a literal it stores by pointer. The subcommand callback captures `name` and `fn` by value. `name` is always a string literal, so keeping the pointer is fine. It also captures `op` by reference, which is the caller's reference and outlives parsing. The helper itself captures by reference only for `tmdb` and `op`, and it is only called during setup.

A test should pin down the user-visible behaviour. Both subcommands should still show their own about text, example and year help. An empty query should be rejected, as should a year outside 1–9999. The recorded operation should be named "tmdb search-movie" or "tmdb search-tv". Most importantly, each subcommand should dispatch to its own library function, with the parsed query, year and page passed through unchanged.